The game's rules and its on-screen presentation are tangled together. Dealing, shuffling and sorting each hand are written as methods of the table window. They create and move card widgets by pixel coordinates, sleep between steps, and read and write shared global state such as the turn phase and each player's money. Because of this, the game cannot be driven or checked without a live window, and the tests have to poke global variables. I want the game to stand on its own and own its state. The window should only show what the game reports, with dealing and scoring behaving exactly as they do now.

Right now the window itself deals the cards. `CreateCards` allocates a `TCardControl` for each of the 52 slots, parents it to `Panel`, places it at the pile and sets it to show its back. `ShuffleDeck` permutes `DeckOrder` and fans the controls out at `PileLeft - PileStep * I`. `DealRow` reads a file-local `SeatOf` table of base positions and face-up flags. `TakeHand` is given the seat count, first row, offset, base left and top, and asserts that the seat count equals `SeatCount`. It also stashes control pointers and ranks in the `EvalCards` and `EvalValues` members, so `SortHand` and `ScoreHand` can work on them. The same routines call `move`, `BringToFront`, `Repaint` and `Sleep`, so none of the logic can run without widgets.

The root problem is that a card *is* a widget pointer. I will make a card a plain value: value, suit, a face-down flag and a back. The game will own these values, together with the deck order and scores, in a table object. Each visible event then goes out as one call on a display interface: create a card, stack it at a pile position, deal it to a player and row, hide it, lay it in a sorted hand, and pause. The window implements that interface. It keeps its controls indexed by the card's id and holds the pixel layout: the pile constants, the seat spots and `CardSpacing`.

I considered two other routes. One is to keep the game inside the window and fake the widgets in tests; that leaves the globals in place. The other is to have the game compute screen coordinates and hand them over. I prefer the display interface because every layout number moves to the window and the game speaks only in players and rows. Face-down also stops being a per-seat table entry. It becomes the rule that only the user sees their own hand (`P != User`).

`TakeHand` shrinks to taking a player. It derives the offset itself and loops from `LeftRow` down to `RightRow`, indexing the hand by `R - RightRow`. That matches the old `R - First + 2` only if `RightRow` is `LeftRow - 2`, so I need to confirm the row constants. The evaluation scratch becomes a local hand object passed to `SortHand` and `ScoreHand`, so those signatures change too. Sorted cards are written back into `Cards` by value rather than by pointer. That is fine as long as the display finds controls by card id and not by slot.

Some edge cases need checking. `DealHands` used to test a pointer for null before hiding; with value cards there is no null, and the window's `HideCard` dereferences its control. That relies on `CreateCards` having run first, which the deal order suggests but I should verify. `FreeCards` now just asks the display to drop its controls.

Beyond this file, the window header has to inherit the display interface, hold the table and define `CardSpacing`. The tests must reach the turn phase and money through the game rather than through globals. A test should use a recording display to pin down several things: the order and arguments of the create, stack, deal, hide and lay calls; that only the user's cards are dealt face up; that exactly the deck positions 40 down to 1 are hidden; and that each hand is laid out sorted, with the same score as before.